The tray code doesn't follow the project's naming conventions. The notify-icon record, the hidden-window message, the icon type and the shell constants use all-caps or type-prefixed names. The tray provider's methods are capitalised like free shell functions, unlike every other class in the codebase. This makes the tray layer hard to read next to its callers. It also leaves names such as the all-caps message and flag constants exposed to clashes with platform headers. Everything should follow the house style, and tray behaviour should stay exactly as it is.

The tray provider implements a small shell-like interface. It adds, modifies and deletes tray icons from an 88-byte notify-icon record and keeps hidden windows keyed by handle. It turns Qt activation reasons into mouse-button messages sent to those windows, and answers cursor, key-state, foreground, popup-menu and image-list queries. All of this works. The names are the trouble. The record is `TNotifyIconDataA`, with fields like `hWnd`, `uID`, `uFlags` and `szTip`. The message is `TMessage`, with `Msg`, `WParam` and `LParam`. The constants are `NIM_ADD`, `NIF_ICON`, `WM_LBUTTONDOWN` and `VK_SHIFT`. The methods are `ShellNotifyIcon`, `PostMessage`, `DefWindowProc` and `GetCursorPos`. None of this matches the camelCase naming of the file's own helpers, such as `tipText`.

The practical cost goes beyond looks. Names like `PostMessage`, `DefWindowProc` and the all-caps `WM_`/`NIM_` constants are spelled the way platform headers often spell their macros. Any translation unit that pulls such a header in ahead of ours could probably have these identifiers rewritten underneath us. Renaming them to `postMessage`, `defaultWindowProc`, `kNimAdd`, `kWmTrayNotify` and so on removes that exposure. It also makes the record self-describing: `window`, `id`, `flags`, `icon`, `tip`, plus short comments on what `size`, `window`, `id` and `flags` mean.

I considered keeping the old names as aliases, or guarding with undefs, to avoid touching callers. But this is internal code with a handful of users, and aliases would keep both spellings alive indefinitely. A clean rename is simpler. Within this file that covers the following:
- Both anonymous-namespace constants become `kApplicationWindowHandle` and `kFirstHiddenWindow`.
- The local `Down` in `keyState` becomes `kKeyDown`.
- Every capitalised provider method gets a lower-case name: `applicationWindowHandle`, `imageListIcon`, `iconHandle` and the rest.
- `TIcon` becomes `IconPicture`, with `isEmpty()` and `image()`.
- The conversion helper formerly called `components::trayIcon` becomes `iconPicture`.

Several edge cases must not move. `apply` still sets the picture only under the icon flag and the tooltip only under the tip flag. It still shows the tray only when the icon isn't null. `kNimAdd` still refuses a duplicate key or an unknown window. `iconHandle` still returns 0 for an empty icon and throws "Invalid icon" for a picture that isn't ours. An image-list index outside the list still leaves the icon untouched. Each activation reason still produces the same pair of messages: Trigger gives left down/up, DoubleClick gives left double-click then up, Context gives right and MiddleClick gives middle. The constant values and the 88-byte `static_assert` stay identical, so the record layout doesn't change.

Since every provider method is an override, the abstract provider interface must be renamed in step, or the build fails. The header's declarations change with it. The taskbar-icon class gets camelCase setters, `onClick` and `iconData()`, and is referred to as `TaskbarIcon`. `WindowTray` and any other callers also need updating. `WindowTray` reads the record's `window` and `id` to find the live tray icon. I still need to check the taskbar-icon implementation itself for remaining uses of the old field names such as `Msg` and `Result`, and any tests that name the old identifiers.

Tests should pin down that behaviour is unchanged under the new names. They should cover:
- Add, modify and delete round-trips through `shellNotifyIcon`, including rejection of a duplicate add and of a modify or delete on an unknown key.
- The exact message sequence `translateActivation` delivers for each reason.
- `keyState` returning the high-bit value only for the three known virtual keys.
- `iconHandle` returning 0 for an empty picture.
- `imageListIcon` leaving the icon alone for a negative or too-large index.